The test suites each build their own recording window and message pump. The socket-layer helpers register a private window class that only keeps user messages. They store notes in their own struct and pump by peeking and sleeping a millisecond between checks, with their own 2-second default. The message and timer tests keep separate copies of the same ideas. Three slightly different recorders and pumps make tests behave inconsistently and let fixes land in one copy but not the others. The socket helpers should use the single shared recording window and pump, so every suite records and waits the same way.

Today this header carries a full private copy of the test plumbing. It defines a `Note` struct with `msg`, `wParam` and `lParam`, and a thread-local vector returned by `Log()`. `RecordingProc` appends only messages at or above `WM_USER` and passes everything else to `DefWindowProcA`. `RecordingWindow` registers the class "WinsockTestWindow" on first use and creates a hidden popup. `PumpOnce` peeks and dispatches at most 10000 messages. `PumpUntil` is a template that loops over `PumpOnce`, checks the predicate, and sleeps 1 ms until a deadline that defaults to 2000 ms. `PumpFor` pumps with a predicate that never holds. The message and timer tests have their own record procedures, thread-locals and classes as well. The timer one keeps only `WM_TIMER`; the message one keeps everything and can call a hook.

The shared support headers in `testsupport` are becoming the single home for this. The pump there uses a heartbeat timer on its own window, so the blocking wait wakes regularly and a flag set by another thread is noticed within a few milliseconds without busy sleeping. It also gets one default timeout, `kPumpTimeout`. Keeping a second pump here would undo that. So I make this header a thin adapter rather than delete it. That way the socket tests keep their vocabulary (`Log`, `Note`, `RecordingWindow`, `PumpOnce`, `PumpUntil`, `PumpFor`) and I don't have to rewrite every test body.

Concretely, `Note` becomes an alias for `plat::MSG`, `Log()` forwards to `testsupport::Recorded()`, and `RecordingWindow`, `PumpUntil` and `PumpFor` come in through using-declarations. `PumpOnce` stays as a named function that calls `testsupport::DispatchQueued()`. Because `MSG` names its field `message`, `EventsOf` has to compare `n.message` instead of `n.msg`, and any other test reading `.msg` needs the same edit. `WaitQueued` stays as it is, since it deliberately does not dispatch.

The behaviour shifts in a few places, and I need to check each. The shared recorder probably keeps every message, not only user ones. The message tests expect `WM_DESTROY` to be recorded. So `Log()` may now hold `WM_DESTROY` or timer messages where it used to hold only user messages. `EventsOf` filters on `kSelectMsg` and socket, so it is unaffected, but any socket test that counts `Log().size()` or takes the first entry needs a look. The shared pump calls `TranslateMessage` and reposts `WM_QUIT` instead of swallowing it. I should confirm `DispatchQueued` still bounds itself the way the old 10000-iteration cap did, so that a test that reposts from its handler cannot spin forever.

The signature of the shared `PumpUntil` takes a `std::function` and a `std::chrono::milliseconds` timeout. Socket tests that pass a bare `int` of milliseconds, or rely on the old 2000 ms default, must either match whatever the shared version accepts or be adjusted. Likewise `PumpFor(int)` callers. The class name "WinsockTestWindow" disappears. Nothing should depend on it, but a quick search is cheap.

For verification, the existing socket tests are the main check: they must still see the same `(event, error)` sequences from `EventsOf` now that the log may contain non-socket messages. It is also worth pinning down that `PumpUntil` returns promptly when a predicate turns true from another thread with no message posted, and that `PumpFor` still waits the full time.